A plain run prints every log line, including its own chatter and network traffic, so real problems get buried. The console should show only genuine warnings by default, such as an over-long text that is refused or a read past the end of a message. Every line should still appear when verbose output is asked for.

Today Message::writeUTF reports an over-long text (more than kMaxTextBytes) through sys::Log::format. It sets refusedText_ so the message is never sent. Message::readByte catches sys::Exception and logs e.name() through sys::Log::line before returning 0. Both calls use the same plain channels as routine output. Log cannot tell a warning from ordinary lines, so it cannot print one and hold back the other. The log test expects a non-verbose run to print only the warningFormat line, while Log::line and Log::debug output appears only in verbose mode.

So in this file I route both calls through the warning variants: warningFormat for the refused text and warning for the failed read. The text, the refusedText_ flag and the 0 fallback stay as they are. I change only these two calls and keep the message wording the same. Other failure reports elsewhere probably need the same switch, and I should check the rest for stray format or line calls. A test should capture stderr in non-verbose mode and confirm that the refusal message still appears there.